The source files no longer follow the project's current formatting style. Short switch cases are split over two lines, and long expressions are wrapped in inconsistent ways. Please reformat the code to the agreed style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, two places are out of step with how the rest of the code is now laid out. In the constructor, the ternary that picks `m_connectionName` is wrapped after the `?` branch, with the `:` aligned under it. In `TDM::Edittype`, each `case` label sits on its own line, with its `return` on the next. Elsewhere the code is moving the other way. Short cases become single lines, as in `foldersPass` and `FolderRuleResult::technical`. Some long expressions break after the assignment or the opening call, and then fit on one continuation line.

I am only changing layout here. The ternary keeps the post-increment test on `g_instances` and the same two names. `Edittype` keeps its three `lang` keys, its default texts and the empty default. I will not touch any logic. The intended formatter settings are probably short case labels on a single line plus a wider column limit; I need to check those against the project's formatter configuration. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.